The application cannot tell whether a book file on disk has been changed since it was loaded or saved, for example by another program or a copy. It should be able to detect such outside changes, so it can warn before silently overwriting or losing someone else's edits.

Right now the header offers ReadBook, WriteBook and StatusText. None of them records anything about the file's identity or state on disk, so no caller can compare "the file I read" with "the file that is there now". I want a small value type that captures what tells a change: device and inode, which catch a replaced file (a save that writes a new file and renames it changes the node), plus size and modification time in nanoseconds. Whole seconds would miss quick successive writes. A default value with size -1 means "no file", and a defaulted operator== lets callers compare two stamps directly.

GetStamp takes an entry_ref, goes through BPath and calls stat rather than lstat, so links are followed and the target is stamped. It returns the path's InitCheck error, or maps errno with status_for_errno, which needs errno.h. Callers still need a look: they should probably take a stamp after ReadBook and after WriteBook, and compare before saving. A test should pin down that the stamp changes after a rewrite of the same size, that a missing file gives an error, and that an untouched file compares equal.